When the preview's field of view is narrower than a multiple of 4 pixels, for example 1 pixel wide, raw 8-bit frames are drawn as bitmaps whose rows are padded to 4 bytes. The buffers the preview catches frames into are sized only for the frame's own bytes, so drawing, region darkening, scaling or handing the frame to the preview callback reads or writes past the buffer's end. Every frame a preview shows or hands out should live in a buffer that holds all of its padded rows, for both the serial and the parallel engines.

Right now StartPreviewSerial and StartParallelEngine both size the preview buffers from m_Fov[kPreviewFov].ulTotalBytes, which is the frame exactly as it is caught. A raw frame, though, is drawn straight from the buffer it was caught into, as an 8-bit bitmap with rows padded to 4 bytes. When nWidth is not a multiple of 4, the drawn image is larger than ulTotalBytes. A 1×240 frame needs 4×240 bytes to draw but only has 240.

I'll put the sizing in one small helper that returns the larger of ulTotalBytes and the padded row width (nWidth rounded up to a multiple of 4) times nHeight. Both start paths will call it. I keep the max rather than using only the padded size because frames with more than 8 bits per pixel, and any other layouts, can need more than the drawn bitmap, and the catch must still fit. When the width is already a multiple of 4 and the frame is 8-bit, the two sizes are the same, so nothing changes. I'll do the arithmetic in size_t so a large frame doesn't overflow int. The converted and shown buffers are sized from nBytes too, probably through the helper whose comment follows this one, so they grow along with it. I still need to check that nothing else compares against ulTotalBytes in a way that would be confused by the larger buffer.

The test should set a 1-pixel-wide field of view, show the exposure region, and scale into a window. It should then check in the callback, using malloc_usable_size, that each handed-out buffer holds every padded row. The window should still get 8-bit frames, and the test should run for both engines.